Extracting an LHA archive whose stored paths begin with '/' fails today: those entries are rejected as unsafe, so the whole archive refuses to extract. Other extractors accept them by taking the path as relative to the destination folder. Extraction should do the same, including archives with a folder entry for "/" itself.

Right now LhaExtract passes e.Path straight to LhaSafeComponents. According to its header comment, that function throws ELhaError(LhaUnsafeEntry) for absolute paths. Since nothing is written unless every entry is safe, a single leading slash in one entry blocks the whole extraction. I'll strip the leading '/' characters in a small helper, LhaRelativePath, and declare it in the header so the fuzz harness can use the same rule. LhaSafeComponents stays strict for callers that pass raw paths. Drive letters and ".." components are still checked on the stripped path.

One edge case needs care. An entry of "/" or "//" strips to an empty string. If it is a directory, it just names the destination, so it gets no components and nothing is created. A non-directory whose name strips to nothing still hits the "Entrada sin nombre." error. Tests should cover three things: "/a/b" extracting to dest/a/b, a "/" directory entry being accepted, and "/../x" still being rejected.